The benchmark tool can measure a plugin bundle only while it sits idle: one instance, a bank chunk loaded, no notes, one second of audio. Nothing measures the same bundle under a real playing load through the host calls, so the cost of a busy plugin cannot be compared with the internal qj717 load benchmark. I want a new command-line mode, `plugin-load BUNDLE CHUNK`, that holds many notes on every MIDI channel, renders through processReplacing, and reports voice-samples the same way the other modes do. It should fail loudly if the notes are silent.

Today pluginIdle does everything inline. It opens the bundle with openBundle and an instance with openInstance, then reads the chunk file and hands it over with effSetChunk, failing if the file is empty or the dispatcher returns nonzero. It builds one output buffer of kBlock floats per output (at least one), and a lambda renders in kBlock-sized calls to processReplacing. It warms up for 4 * kBlock frames, measures kRate frames with bench_measured, closes the instance with effClose, and prints "voice-samples 0 samples" followed by kRate.

A loaded mode needs the same setup, render loop and teardown. If I copied pluginIdle I would have two copies of the chunk loading and buffer plumbing, and they would drift apart. So I'll lift that state into a small struct. Its constructor opens the bundle and instance, loads the chunk and sizes the buffers. Its destructor sends effClose. A render member keeps the block loop. I'm adding a peak() helper that scans every output buffer for the largest absolute sample. Because each processReplacing call overwrites the buffers, peak() only tells me about the last block rendered. After this, pluginIdle is just construct, warm up, measure, print, and it should behave the same as before. One thing to check: fail probably exits the process, so the destructor will not run on failure paths. That matches how the current code behaves when it fails before effClose.

For the load itself, I'll send 16 channels × 32 notes, 512 note-ons in total, in one effProcessEvents call. A VstEvents struct has a flexible trailing pointer array, so I'll allocate it as a char vector of sizeof(VstEvents) plus one VstEvent* per note, and point each slot at a zeroed VstMidiEvent with kVstMidiType and byteSize set. The status byte is 0x90 ORed with i / 32, which gives channels 0 through 15. Pitches are 40 + i % 32 and velocity is 100, so every pitch stays in the MIDI range. The notes vector and the event list have to stay alive until the plugin has consumed the events. They live in the function for its whole run, so that holds even if the plugin reads them lazily on the next process call.

Then I'll warm up for 4 * kBlock frames to get past one-time work such as parameter ramps and the first cook. I'll check the peak there and fail with "the notes do not sound" if it is zero. The measured run is kRate / 2 frames. That is shorter than the idle second because a full load is expensive, and held notes could decay or release during a longer run. After measuring I'll check the peak again and fail with "the notes ended during the measurement" if it dropped to zero. That way a chunk whose voices die out cannot produce a cheap but misleading number.

The output line reports notes.size() × nFrames voice-samples, cast to long long to avoid overflow, then the frame count. That keeps the format the other modes use, so per-voice cost can be compared with qj717-load. The usage comment says the same, since with the qj717bank --load chunk these are the qj717-load voices.

Outside this function, main needs a "plugin-load" branch with argc == 4, and the usage string should list the new mode. Any script that runs these benchmarks probably needs a look so it picks up the new mode. A test should run plugin-load against a real bundle and chunk and check that it exits successfully with a voice-samples count of 512 × kRate/2. It should also check that plugin-idle output is unchanged and that a chunk that makes no sound triggers the failure.